In the short-names editor, a long full institution name pushes the short-name column out of view when the window is narrow. The user then has to scroll sideways just to see or edit the abbreviation. The short-name column should always stay fully visible and wide enough for a dozen wide characters. The full name should shrink to make room, and its complete text should still be readable in a tooltip.

The grid in TForm5 lists full names beside their short names. When a full name like "Государственное бюджетное учреждение здравоохранения…" fills the first column, the second column ends up beyond the viewport at a width of about 420 pixels. That column is the one the user actually edits, so the first column has to be the one that gives way. The short-name column keeps a minimum width, and the full name is elided in place, with the whole string put in the item's toolTip. Rather than writing fixed pixel widths, I tie the minimum to font metrics, so it holds at any DPI or font.

The test covers exactly what the user would see. It writes a ShortNames.txt with one long name, resizes the window to 420 by 300, shows it and waits until it is exposed, because layout only settles after show. It then checks three things. The visualItemRect of item(0,1) lies inside viewport()->rect(). Its width is at least the horizontalAdvance of twelve 'Ш' characters. And item(0,0)->toolTip() equals the full name. Short names stay short, so a narrow fixed floor is enough. I still need to make sure the tooltip is set wherever the rows are refilled, not only on first load.